When two copies of the game run at the same time, whichever saves last overwrites the data file, and the other copy's new high scores are lost. Saving also handles the data file badly in other ways. A symbolic link to the file is replaced by a plain file. The file's permissions are reset. A file the player has made read-only is overwritten anyway. Reading the file also trusts that the path is an ordinary file. Saving should keep every high score from both copies, ranked, and should leave the file's link, permissions and read-only choice as they are.

Today saving is a single step: `ReplaceFile(path, WriteSettingsRecord(*settings))`. It writes the record to a `mkstemp` file beside the path and renames that file over the path. Nothing on disk is consulted. If another copy of the game saved a better score in the meantime, it is overwritten by this copy's table. The rename also acts on the path itself, so a data file reached through a symbolic link loses the link. The temporary file keeps the restrictive mode `mkstemp` gives it, so the file's permissions are lost. Renaming only needs write access to the folder, so a file the player marked read-only is replaced regardless. `ReadFileBounded` calls `fopen` and `fread` on whatever the path names. It cannot tell a read error from a short file, and it would happily block on something that is not a regular file.

I'll add a save step that does more. It resolves links first, reads what is stored, merges the stored high scores into ours, then replaces the file. I'll resolve links by hand with `lstat` and `readlink`, stopping after 40 hops as the kernel does. A relative target is joined to the link's parent folder. A target that fills the whole buffer is treated as a failure, since it may have been cut off. Only high scores are merged. Options come from the copy that is saving, because those are the player's latest choices.

I could reuse `ReadSettingsRecord` to read the stored table, but it is built for loading. When the file ends early it leaves default scores in place and empties the names. Merging those would inject default or nameless entries. So I need a reader that returns only entries read whole, in file order. It returns nothing on a wrong version or when the options block is cut short. I'll pull the per-entry read out of `ReadHighScores` so both readers share it. Loading must still clear names after the end, as before.

The merge needs care with duplicates and ties. A hand-edited file may be unordered, so I stable-sort the stored entries by score, keeping the file's order among equals. Then I walk our table from the lowest rank up. Each of our entries first looks for an equal stored entry not yet matched. This way an entry both sides hold twice counts twice, not four times, and a copy merging with its own save changes nothing. If there is no match, our entry goes above the first stored entry whose score is not higher. Going lowest first keeps our own order among equal scores. The best `kHighScoreCount` entries win, and the merged list is never shorter than that.

`ReplaceFile` should refuse a target that exists but is not a regular file. It should also refuse one the effective user cannot write, checked with `faccessat` and `AT_EACCESS`, and copy the old permission bits onto the temporary file before writing. `ReadFileBounded` should `stat` for a regular file before opening. It then opens with `O_NONBLOCK` and `O_NOCTTY` and checks again with `fstat`, because the path can change in between. It reads in a loop that retries on `EINTR` and reports real errors. `SaveSettings` has to call the new save step instead of `ReplaceFile`. A missing or unreadable file simply means nothing to merge.

Tests should pin down the merge first. Two tables grown from the defaults should keep both new bests and drop the defaults they displaced. Merging a table with itself should change nothing. Ours should rank above equal stored scores in our own order. Repeated entries should count once per copy, and out-of-order stored entries should be ranked. An empty stored list should change nothing, and better stored scores should push ours out. The reader needs its own tests. A file cut one byte short of the second name should give exactly the first entry, one cut inside the options should give nothing, and a wrong version should also give nothing.